Today a picture file is handed to LoadImageA as is. When the file is broken or not a usable bitmap, the failure gives no useful reason. Such files should be rejected before loading, with a log line that names the file and says what is wrong with it, so bad assets are easy to find.

LoadBitmapFile currently passes the file name straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. Whatever Windows makes of a malformed file is the only outcome we get: a null handle with no reason, or a bitmap built from bad data. The plan is to read the whole file into a byte vector with ReadWholeFile and run it through CheckBmpImage, which returns a fault string or null. On a fault, ReportLog writes "err picture file" with the file name and the fault, and the function returns nullptr. Only a file that passes goes on to LoadImageA, which still loads it from disk as before. An unreadable file also returns nullptr, but that path logs nothing here. Whether ReadWholeFile logs anything itself still needs a look.

I keep LoadImageA rather than building the DIB from the buffer myself. That keeps the change small and leaves the success path unchanged. The cost is reading the file twice. Callers already handle a null return, so nothing else needs to change.

Tests should cover a missing file, an empty or truncated file, and a file with a bad header. Each should return nullptr, and the last two should produce the logged fault. A valid bitmap should still load.